The reference-code browser tests are slow and fragile. Each run builds its own reference database, and every test opens a new practice. The tests should instead run against the full reference database of every shipped code set, built once and shared read-only with other suites. One practice should serve the whole run. On a set that large, the tests must still read long lists to the end, count literal searches in a reasonable time, and reach the codes they import reliably. Otherwise they drift from what users actually browse, or time out.

Today `initTestCase` creates a private `TestDatabase`, fills it with `buildReferenceDatabase(connection, {})`, and keeps its URL. Every test then builds a fresh `tqtest::ComponentFixture`, checks for a database, and calls `openPractice`, which opens the fixture and points the host at that URL. `aMissingReferenceDatabaseIsReported` calls `f.open()` itself. That means a practice is opened once per test and per data row, and the reference data is built again for every run of this executable, whatever other suites have already built.

I want one practice for the whole run, opened in `initTestCase`. The reference database will come from a shared helper, `tqtest::sharedReferenceDatabase(m_practice->db)`, declared in a local `ReferenceFixture.h`. `ComponentFixture.h` is then included from `../servicecode/`. A small `TQ_PRACTICE(f)` macro keeps the existing skip behaviour through `TQ_REQUIRE_DATABASE` and binds `f` to the shared fixture, so the test bodies barely change.

Sharing the practice makes state leak between tests. `aMissingReferenceDatabaseIsReported` deliberately points the host at a nonexistent SQLite file. So an `init()` slot will set the reference URL back to the shared one before every test. It needs a null check on `host`, because when `open()` fails nothing is set up and the tests skip anyway. Other writes also persist across tests: the window-size settings saved by `windowSizeAndSplitterAreKept`, and the "LEFT OVER" screen parameter. Later tests therefore must not assume a clean practice beyond the reference URL. That is worth keeping in mind when adding tests.

The bigger data set changes timing. `listedCodes` now waits through `QTRY_VERIFY` on `fetchComplete()` and then on `canFetchMore`. With full sets, the rest of a long list comes in behind the first screen and can take longer than that macro's default wait. I will wait only on the grid's model until `canFetchMore({})` is false, allowing up to 30000 ms. If it never gets there, I call `qFatal`, since this helper returns a list rather than failing a test slot. The literal-search test counts its expected matches by scanning the whole set in C++, for nine data rows. I will move it from ICD-10 (set 3) to ICD-9 (set 2) and read `ICD9Table`. That keeps the scan affordable while still exercising the quoting, wildcard and bracket cases.

The import test currently reaches each code through a search string. Against the full sets those searches could return long or differently ordered lists. I will instead open the set with an empty search, show the form, and `choose` a tree node that contains the code, such as "Diseases of oral cavity" or "Injuries to the head". Then `goToCode` finds the row. I will name the node as a data column in place of the search text. Because the form is now shown, `visualRect` is meaningful. I will click the current cell once before the double-click, probably so the grid has focus and a settled current cell when the double-click arrives. The expected title, id and category checks stay as they are.

Along the way I will let long lines wrap the way the formatter wants, in this file and in the code-set table, the screen, and the benchmark. This is formatting only, apart from `listCodes` in the screen now taking the field to keep from `currentField()` instead of the grid's current column.

The tests should still pin down the following: every listed row matches an independent count of the search text, the search node is named literally, and each import opens the editor with the right title and category. The missing-database report must still be raised while the other tests keep reading the shared database, which is what `init()` protects.